Parts of the launcher source do not follow the project's formatting style, and the same is true of several tests and other sources. A constructor with an empty body is spread over three lines, and two statements in startServer run past the line-length limit. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour. Then a formatting check passes and later diffs carry no whitespace noise.

The Launcher constructor takes the bus and CWL path and moves them into members. Its empty body is written over separate brace lines, where the style elsewhere puts an empty body on the same line. In startServer, two statements run past the column limit. One is the environment.insert call that sets DBUS_STARTER_ADDRESS from DBUS_SESSION_BUS_ADDRESS. The other is the ternary in the wait loop that returns the "CWL ended before it was ready" message with lastLines(log) appended. All of this is layout only. The cause is probably that the formatter was not run over this code after it was written.

I am not hand-picking my own wrapping. I apply the formatter's output directly, so the result matches the same pass over the tests, the benchmark, frmMain and the wizard end-to-end test. That pass collapses empty bodies, breaks long argument lists, keeps a template header on one line with its declaration, and sorts includes. I have to keep the tokens exactly the same. The string literals, the %1/%2 arguments, and the order of owned(), processAlive(pid) and the m_startTimeout checks must not change. No new test is needed. The existing launcher tests should pass unchanged, and a formatter dry-run over the file should report no differences.